Cropping a channel is slower than it needs to be. The copy takes the range of the values as it writes them, but the statistics then read every value of the new block again. The crop's statistics should come without that extra read. The results must stay exactly the same.

Today `ComputeRangeAndStatistics(const TRawRange&)` takes the range that the writing pass took, as long as its count matches `SampleCount()`. It then calls `ComputeRawStatistics` with that range. That saves a pass for the extremes, but the moments still need one more read over `Data`. In `CropFrom` the cut rows are still in the caches while `CutRows` writes them, so counting them then avoids that read. I give the overload an optional `const TRawCounts* counts` that defaults to nullptr. Existing callers keep working unchanged, and the header needs only a forward declaration of `TRawCounts`.

The counts are bounded by the source's Min and Max. The cut can still fall outside that bound when those extremes are stale or when the zero padding lies beyond it. A bound too wide to count also stops them. In each of these cases the counts become unusable, and the statistics must read the values exactly as before. A test should check that counted and read statistics agree in every one of these cases. It should also check that counts of more values than are asked for are not used.